The schedule line ("Current ping startet at … Next ping scheduled at …") always writes times with a colon, whatever the system locale. The log entry times and the downtime table also print their clock fields this way. All of them should follow the locale's own time separator (for example "." in Finnish) so the output reads consistently.

ScheduleLine formats both moments with the fixed pattern "dd.MM.yy, HH:mm", so the hour–minute separator is always a colon. The downtime code already derives the separator from the locale's short time format through its own TimeSeparator helper. That helper falls back to ":" when no separator sits between hours and minutes, but not when there is literal text between them, as in fr_CA. I am moving that logic into a shared common header. That header will also hold a clock-text helper that joins two-digit hours, minutes and, optionally, seconds with a given separator. Then the schedule line, the log's TimeText and the downtime table can all use it.

In ScheduleLine I keep the date part as a Qt pattern and append the clock text without seconds. I take the separator once and apply it to both moments. Building the string with QDateTime::toString would mean splicing a separator into the pattern, where text could be read as pattern characters, so composing the fields by hand avoids that.

The downtime length also takes the separator now, defaulting to ":". Its header loses the old TimeSeparator declaration and includes the shared one instead.

Tests should check a Finnish separator across a whole downtime row, and check that fr_CA falls back to a colon.